The station's poll handling walks every slot of the device table on each poll. It reads each record to find devices of the polled address, or with Sur-Gard output, any device with a link change, a servicing change or a queued event to report. With tables of tens of thousands of devices, this costs a full pass per poll while the table lock is held, even when almost nothing has anything to report. We want polls to reach only the devices that have something for the station, and the devices of one address, without reading the rest. A station thread waiting for work should also learn promptly when work appears.

Today DeviceIndex mirrors only C_Used and C_Num, so that registration can find the lowest free slot and the in-use slots of a number cheaply. TableAccess reports every slot it hands out for writing, and EndAccess rereads those slots, so the mirror never answers from stale bytes. The poll gets nothing from this. HandlePoll loops over table.Length() and reads each record read-only, checking C_Used, C_Num[0] and the link state. Under Sur-Gard it even rewrites frame[3] per slot to visit everyone. That is linear in table size on every poll.

I'll extend the same mirror rather than build a separate structure. Whether a slot has something for the station comes from a few record fields: C_Link being LinkLost or LinkRestored, PendingProgEvent, and the station queue count. I'll expose that test as a static Reportable(record), so the mirror and any consistency check use the same rule. I'll add reportBits_ for in-use slots that are reportable. I'll add addressBits_, one bitset per first number byte, created lazily when an address is first used, since most of the 256 addresses are probably never seen. Both are kept in Reconcile and Drop alongside usedBits_. Bit, SetBit and NextBit are generalized over any bit vector, and Used becomes a thin wrapper. NextBit skips whole zero words, which is where the speed comes from.

The Sur-Gard pass needs to skip devices whose event is in flight. The lookup takes a skip predicate, and NextReportable is a header template so it can be inlined. For the addressed poll, the old loop distinguished a device of that address with nothing to report. It probably answers idle for it. So NextReportableOfAddress returns the next reportable slot of the address and sets `passed` when a non-reportable in-use slot of that address lay before it. Bounds are half-open [from, end) and return `end` when nothing is found, matching LowestFree's convention. TableAccess::NextReportable clamps end to the record count, syncs, and checks the found slot against the record. On disagreement it resets and resyncs rather than trusting a wrong answer.

For waking, EndAccess now returns true when a slot may have got something for the station since the last access. reportRaised_ tracks this, and it should also be set conservatively when the whole table is touched or replaced. TableAccess's destructor then notifies a WakeSignal, StationWork, so a waiting station thread looks again. A notification with no waiter has to be kept, or a wakeup could be lost between the check and the wait. Besides this header and TableAccess, HandlePoll must be rewritten onto these lookups, and the .cpp needs the new bookkeeping.

Tests should compare the lookups against a plain scan after random changes of every kind. That means use, address, link state, servicing mark and queue contents, made through a slot, through a reference held across a lookup, through the whole table, and through replacement, trimming and file load. The reportable list checked should include a wraparound start and a skip predicate. Each address walk should match the scan's slots and its `passed` marks, ending at Length().